When the verifier checks a collection against a build, each build's file is read and parsed several times. The signature maker opens it, a separate contents object opens it again, and for the new build the bytes are copied once more so the collection can be searched. The old build is read twice. This wastes time and memory on large modules. It also lets the maker, export-name lookup, match resolution and function placement each work from their own copy of the same module. Each build should be read once, and every part of the verifier should use that same read.

Today `OpenBuild` does two independent opens of the same file. `maker.Open(options)` reads and parses the module for the maker, and `contents.Open(options.path, options.moduleBase)` reads it again into a `ModuleContents`. For the new build, `CollectionVerifier::Open` then calls `newContents.CopyFile()` into `newFile` and opens a `ModuleImage` over those bytes with `ImageLayout::File` and `newContents.ModuleBase()`. That third copy is what `ResolveEntries` searches in `Verify`. So the new build exists three times in memory, the old build twice, and inside the maker there is yet another adapter over its search space that anchors read from.

The cause is that there is no single object standing for "one build, opened". Each consumer brought its own. The module view type that the header now includes fills that role. It can be opened from a path with a module base, and it offers export names, what `ResolveMatch` and `PlaceFunctions` need, and what `ResolveEntries` searches. So I open it once per build in `OpenBuild` and keep it in a `shared_ptr`. I hand it to `maker.Open` together with only `options.wildcards`, because the path and base now go to the view. I keep the pointer in the verifier as `newView` and `oldView`. Sharing it, rather than having the verifier own one and the maker another, is the point: the maker holds the view for its lifetime, since its module keeps a reference to the view's PE image, so ownership has to be shared rather than borrowed.

The order inside `OpenBuild` changes. The view opens first, and only if that succeeds does the maker open on it. Errors keep the "the new build: " or "the old build: " prefix. The width comparison between old and new makers stays as it is. The dedicated "cannot read the module" message after `CopyFile` disappears. A file that cannot be read now fails in the view's open, with whatever message that gives. `Open` returns an empty string after the optional `BuildIndex`, because there is no longer a separate image to open at the end.

Every use of `newContents` and `oldContents` becomes a use of the view. That covers `ExportNameAt` in `VerdictOf` and in `Update`, the `ResolveMatch` hint lookup, and the `BuildPair` given to `PlaceFunctions`, whose fields now take the view type. `ResolveEntries` takes `*newView` instead of `newImage`. The header drops `newFile`, `newImage` and both contents members. `oldView` stays null without an old build. `Update` dereferences it, so I need to check that `Update` is only ever reached with an old build set. That is probably true, since placement needs both builds. Benchmarks, tests and the fuzzer that built a `ModuleImage` over raw bytes switch to the view's byte-opening entry point.

One subtle point is the base. Before, the searched image used `newContents.ModuleBase()`, and the maker got its base from the options. Now both come from one `options.moduleBase` through the view, so they cannot disagree. But I should confirm that the view reports the same base the contents object did, so that resolved addresses don't shift.

Tests should pin down that verifying and updating a collection gives the same verdicts, resolved addresses and export names as before. They should check that a missing or malformed file still fails with the build's prefix, and that builds of different width are still refused. They should also check that the existing "each entry alone" equivalence test still holds over the view opened from bytes.